A list box sized to show a set number of lines still shows a vertical scroll bar, or cuts off its last line, on fonts with fractional line spacing. A box sized for its lines should show all of them whole, with no scroll bar over them.

ListPixelHeight works out how many lines the designed twip height holds. It then asks for that many lines times QFontMetrics(list.font()).lineSpacing(), plus twice the document margin and twice the frame width, and keeps the larger of that and the designed pixel height. The integer QFontMetrics rounds the line spacing. When the real spacing is fractional, the document lays out taller than the sum predicts, so the last line spills over and the vertical bar appears. Even with an exact height, the box shows its last line whole only with one more pixel below it. So I take the spacing from QFontMetricsF, round it up with ceil before multiplying, and add one pixel. I round per line rather than rounding the total, because a rounded total can still fall short of the real layout.

The designed height still wins when it is larger, and the horizontal-bar allowance for ScrollBarAlwaysOn stays as it is. The layout check that goes with this should flag a list whose vertical scroll bar is visible over its lines. It should still check that every line fits in the viewport room left by margins and shown bars. Fractional-spacing fonts are the case to exercise.